Reading, splitting, detecting the format of, assembling and saving source text files is filed under the model layer today, as if it were domain data. It is really file I/O: numbered backups, fsync, rename and line-end handling. It should live in its own I/O area with its own namespace, so the model stays about comparison data and the save path is clearly separate. Behaviour must not change.

This benchmark builds a text of about 4.7 MB, splits it with model::SplitLines, and detects its format with model::DetectTextFormat. It then times model::AssembleSourceText and model::SaveWithNumberedBackup against a scratch file and reports whether the assembled bytes match the input. All of these come from model/source_file.h and model/source_save.h. Those headers deal with bytes on disk, POSIX writes and backups, while the rest of model covers things like line decorations and CRC32. I'm moving them to io/ and renaming the namespace to quennet::io. I'm not adding aliases in model, because a clean move makes every caller show up at compile time and avoids two names for the same thing.

Every user has to follow. That means the source editor's header and implementation (textFormat_, ShowAsUtf8, JoinLinesCrLf, ReadFileBytes), the main form's save and save-as paths, the POSIX save implementation, the fuzz harnesses, the save, three-way and editor tests, and this benchmark. Any view_encoding user probably needs the same move, and the build lists need the new paths. model/crc32.h and model/line_decoration.h stay where they are. No logic changes, so the existing save tests and the benchmark's byte-identical check are what should pin this down. Those tests now use quennet::io.